The captions and edit fields drawn in the 11-pixel font don't fit the room the layout gives them. The current face is a Helvetica-like one, wider than the narrow sans-serif the positions were measured with, so text gets clipped or overlaps its neighbours. Small text should fit its cells, and the larger texts, like the badge and "det_g", should keep their normal width.

Today WindowFont hands every size the same family list: Nimbus Sans, then Liberation Sans, then DejaVu Sans. The comment there already admits the fall-backs are wider than the face the layout was measured with. At the 11-pixel size the captions and edits have only narrow-face room, and a Helvetica-like face runs about 15 % wider, so strings overrun their boxes. I'll branch on pixelHeight: at 11 or below, prefer the narrow cuts (Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed), then fall back to the regular faces if none is installed. Larger sizes keep the existing list, because the badge and "det_g" have room and a narrow face there would only look thin. I'm not shrinking the pixel size, since that would break the height the layout relies on.

A narrow face's line box can be taller than the layout's cell, so elsewhere labels switch to vertical centring. GroupFrame::captionHeight should become the pixel size plus two rather than the metrics height, and touching table captions should stop filling their background so one doesn't blank another. A test should pin down that 11-pixel fonts list a narrow family first and that 12-pixel fonts keep the regular list.